Rebuilding a history file with GenerateHistoryFile is not all-or-nothing. If a write fails partway through, the old file can be left damaged or half rewritten. The rebuild should swap the old file for a new one only once the new one is complete, so that any failure leaves the existing history file exactly as it was.

Today writeEmptyRing writes the ring into a live File one block at a time. It writes each block but the last twice, once with the date and once with N and the next offset. The comment on kHistoryTemporarySlot says the "X" file (slot 10) is used while a file is rebuilt. The X file also has an ordinary name that other code opens on request, so the rebuild's scratch space is not private. A failed writeAt midway leaves a partial ring behind. I want to build the whole new file in memory instead. emptyRing returns a vector laid out as 1 → 2 → … → N → 1, with the header pointing at record 1. appendToRing carries the kept newest drills over using the same fillRecord that append uses, so both paths write records the same way.

The finished buffer then goes through platform/replace_file.h. It is written under a temporary name of its own and replaces the old file only when complete. That way no link or stale X file can stand in for it. I'll update both header comments to say this. Tests should check that a failed write or replace leaves the old bytes untouched. They should also check the ring's links (each record's next offset, with record N pointing back to record 1) and that the kept drills are the newest ones, with their original dates.